If someone edits the settings file by hand while the window is open, the program later writes its own copy over it without warning. This happens on close, when factors are marked as old, and after a submission. The edit is lost silently. The program should notice when the file has changed on disk since it last read or wrote it. Before saving, it should ask whether to overwrite the file or load it again. A few related gaps also need fixing:
- a failed save or log write after a submission should be reported;
- a queue file that could not be read must never be replaced with an empty queue.

Right now the session loads and saves the settings through `LoadSettings` and `SaveSettings` on `settingsPath_` and keeps no memory of the file's state. Nothing can tell whether the file on disk is still the one the session read. Several paths write it: `saveSettings`, `markNewFactorsAsOld` (through `MarkNewFactorsAsOld`), `finishSubmission` (through `FinishSubmission`), and `replaceFarm`. Every one of them overwrites blindly. A hand edit made while the window is open is therefore lost on the next save.

My plan is to keep a `FileStamp` of the settings file. I take it in `loadSettings` before reading, not after. That way a change made during the read still shows up as a change to ask about, instead of being absorbed. Every successful write refreshes the stamp: `saveSettings`, `markNewFactorsAsOld`, and `finishSubmission` when `finish.Saved` is true. A failed write leaves the old stamp in place.

`settingsChangedOnDisk` compares the stored stamp with a fresh `StampFile` via `ChangedSince`. The session itself does not decide what to do about a change. That choice belongs to the window, which asks the user and then either saves or reloads; `reject` is to go through a `mayOverwriteSettings` check. So the session only needs to offer the check and a reload.

For the reload, I read into a fresh `Model` rather than into `model_`. An unreadable file then changes nothing. I take the stamp before reading and store it only once the read succeeds. The reload has to put the new options and machines in place the way `replaceFarm` does, but without saving, since saving would defeat the point. So I split `replaceFarm` into `putFarm`, which installs and emits `tableReplaced` and `factorsChanged`, plus a save. `reloadSettings` calls `putFarm` alone, and the caller refreshes afterwards.

Submission gets two fixes:
- When an answer arrives that `outcomeMessage` says nothing about (an automatic submission, or an error that IgnoreErrors keeps quiet), emitting `submissionAnswered` and relying on the window to finish it is pointless. The session should finish on its own with `finishSubmission(true)`.
- The window no longer has to inspect the returned `SubmissionFinish`, so `finishSubmission` becomes void. A failed save or log write is reported through a `problem` signal, which the window shows as a warning.

I also want `finishSubmission`, when saving, to refresh the stamp so that the session's own save is not mistaken for a foreign edit.

`writeQueues` has a data-loss path of its own. If a machine's queue file exists but could not be read (`QueueError` non-empty), it holds ranges nobody has seen. Writing an empty queue over it would erase them. I skip exactly that case and let non-empty queues through as before. `allFactorsText` goes away because the window's factor panes now do their own display. I also expose `settingsPath()` and `fetcher()` for the options dialog and for looking at one machine outside a refresh.

Tests should open a window, rewrite the file behind it, and then trigger each save path: Options, close, and Mark as old. For each, one run answers overwrite and one answers load again or leave it. The tests check what ends up in the file and in the machine list. A separate case should confirm that the session's own saves never trigger the question. I would also like tests for the quiet automatic submission ending by itself, and for a queue file that could not be read staying untouched by an empty queue.